The remote client classes for groups, tags and types each build the same small requests and reply buffers by hand. An object header goes into a stack buffer, a reply array is sized from a local constant, and then the exchange runs. Every file keeps its own private copies of reply capacities, such as a 4-byte status reply or a 12-byte ref reply, and its own ask helpers. These copies can drift apart from each other and from the wire format. I want each reply size and each one-shot object query defined once and shared by all of these clients, with no change to wire behaviour.

In the group client, SourceRemove and Write end the same way. Each declares a reply array of kStatusReplyCapacity bytes and an empty WireReader, then calls Exchange only to get the status back. SourceDelete does even more by hand: it builds a header-only request in a kObjectHeaderSize buffer before repeating that same status exchange. SourceAdd sizes its reply with a local kAddReplyCapacity of 8. Read adds a local kReadReplyOverhead, defined as kReplyHeaderSize + 4, to the requested total. The tag and type clients have the same pattern, each with its own AskBool, AskU32 and AskText members and its own copy of kRefReplyCapacity, and the tag client also keeps its own kStatusReplyCapacity.

The real problem is duplication, not a bug. Reply sizes are wire-format facts, yet they are redefined in each file. Some are written as literals (4, 8, 12) and others as expressions over kReplyHeaderSize. That makes them easy to get out of step. I'd rather have one set of named capacities beside Exchange, including kStatusReplyCapacity, kBoolReplyCapacity, kU32ReplyCapacity, kRefReplyCapacity and a group-read overhead. The shared ExchangeForBool and ExchangeForU32 helpers would use them too.

One option is to keep per-class Ask members and just share the constants. The class-specific part is tiny, though: a channel, a workspace and an object id. So I plan a small RemoteObject value and free functions such as AskStatus, AskBool, AskU32, AskRef and AskText that take it, plus an optional index pointer. The request buffer has room for the header plus 4 bytes, which covers both the plain case and the indexed case. That one pair replaces the separate AskU32 and AskIndexedU32 of the type client. For requests that carry a body, like RemoveTag's ref or Write's values, I keep building the request in the caller and hand only the reply side to a new ExchangeStatus.

In this file, SourceRemove and Write switch to ExchangeStatus, and SourceDelete switches to AskStatus with a RemoteObject made from channel_, workspace_ and group_. SourceAdd's reply array uses kU32ReplyCapacity in place of the local 8. I need to check that kU32ReplyCapacity is exactly 8, meaning kReplyHeaderSize is 4. Otherwise the buffer size changes. Read uses kGroupReadReplyOverhead for both the capacity and the ScratchBuffer template size, and that value should equal kReplyHeaderSize + 4, as the old local did. The member and sized request constants, and kValuesInline, stay as they are. The tag and type clients drop their private helpers and their copies of the constants, and the shared header needs declarations for the new functions and constants.

Tests should pin the bytes on the wire. For each converted call, the request must stay byte-for-byte the same: the header only for delete and close, and the header plus index for indexed queries. Each reply buffer must accept exactly the sizes it did before, so a status-only reply still succeeds and an oversized reply is handled the same way as today. Null output pointers passed to the Ask functions should still return symResInvalidParameter.